In the main window, the queue count in the status bar only shows how many lookups are waiting. Clicking it does nothing, although users expect it to open the choice of what to look up. Separately, the Domain Scratch Pad dock title shows a count that can disagree with the project's actual scratch-pad contents. The title should reflect the names held in the document. Both are small annoyances, but the status bar is where users already look when deciding what to queue, and a wrong count misleads them.

Today buildStatusBar creates one QLabel per pane definition, adds each as a permanent widget and records it in m_statusPanes. Nothing on those labels reacts to the mouse, so the queue pane is display only. UpdateFrameTitle builds the scratch-pad dock title from m_scratchPad->count(). That is the widget's item count, not the document's data. When the widget and m_doc->domainPad disagree, the title is wrong.

For the click, I could subclass QLabel with a clicked signal. That would mean changing how every pane is built in the loop, just for one pane. A small event filter installed on m_statusPanes[PaneId::Queue] is lighter. It is a local ClickFilter class holding a std::function. It fires on MouseButtonRelease when the button is Qt::LeftButton and calls OnLookupSome, the existing path for choosing what to look up. It returns true so the label does not also handle the event. Other buttons and event types fall through to QObject::eventFilter. The filter is parented to the frame, so it lives as long as the window. This needs the QMouseEvent include. While there, I am moving the QShowEvent include into alphabetical order.

For the title, I switch to !m_doc->domainPad.isEmpty() and domainPad.size(). This assumes m_doc is always set when UpdateFrameTitle runs for this pane, which probably holds but is worth a check. Tests should pin down three things. A left release on the queue pane triggers the lookup choice. A right click does not. The dock title reads "Domain Scratch Pad (N)" exactly when the document's pad has N > 0 names, and plain "Domain Scratch Pad" when it is empty.